The server has no way to send event notifications to webhooks. Operators want to configure webhook receivers stored alongside the email, SNMP and syslog settings. These settings must be loaded when the server reads its settings tables at startup and on reload. A missing webhook file should simply mean that no webhooks are configured.

readSettingsTables loads each notifier's property file into the shared settings structure. The preferences table gets special handling: it frees the old table and reads kPrefsIniPath with no missing-file line, because its only entry is an edit counter. Webhook support adds a settings.webhook table and a webhook config header. Nothing reads the webhook file into that table yet, so the dispatcher and the config pages would see an empty table.

The webhook file follows the preferences pattern: freeVariableTable, then readPropertyFile(kWebhookIniPath). It does not go through whatever path reports or creates a missing file for email, SNMP and syslog. A fresh install with no webhook file is normal and should not log anything. Freeing first keeps repeated reloads from leaking the old table.

Other code also needs to change, and that work is probably already in progress. The test fixtures must free settings.webhook and reset webhookInUse. Tests should check that reloading picks up db/webhook.ini and that the server starts cleanly without the file.